Scanning a damaged or truncated archive for surviving central directory headers is slow on large inputs because every byte is checked one at a time. The scan should run noticeably faster while finding exactly the same headers at the same offsets.

Inside `SurvivingDirectory::scan`, each chunk read from the source goes through a loop over every position `i` with `i + 4 <= n`. At each position the loop compares the byte with 'P' and, on a match, compares `le32` at that offset with `zipformat::kSigCentral`. Most bytes are not 'P', so the time goes into a per-byte loop that does almost nothing. I want to hand the search for the next 'P' to `std::memchr`, which the C library usually runs much faster, and include `<cstring>` for it. Then I move `i` to the hit and keep the existing signature check and `continue` logic. A tighter hand-written loop or a full four-byte pattern search would also work, but `memchr` is the smallest change and keeps the rest of the body as it is.

The bounds need care. The search length `n - 3 - i` covers exactly the positions `i` through `n - 4`. That matches the loop condition, and it is at least 1 whenever the loop body runs. When `memchr` finds no 'P', the loop breaks instead of walking to the end of the chunk. After a 'P' that is not the signature, the `++i` moves past it. Tests should cover a signature at the last valid position `n - 4`, a chunk with no 'P' at all, a 'P' in the final three bytes, stray 'P' bytes that are not the signature, and several real headers in one chunk. Each case should produce the same results as before.